A dry run of a store change takes its own path today. Before finishing, it stops at a change a cut-off run left behind, and it foresees browser files on its own. It should go through the same planning and publication as a real run, against the anchors as its earlier writes would have left them. That way its report matches what a real run would do.

Today a Publication carries `anchors_fd`, a raw descriptor of the anchors directory. RunSteps, PublishChange and NameCauses read the directory through it: FindTroubledAnchors when a refresh or bundle check fails, and UpdateBrowserPolicies in the kBrowsers step. That is fine for a real run, where the directory holds the writes. A dry run writes nothing, though, so a descriptor can only show the anchors as they were before. That is probably why dry runs were sent through ForeseeChange and a separate `foresee` flag on PlanChange. I want a single path, so the publication should point at a `const AnchorView*` that describes the anchors as the change's writes left them.

I keep `lock_fd` as a descriptor, because the lock is really inherited by the refresh. The view pointer defaults to nullptr, so every caller building a Publication must now set it. Otherwise dereferencing `*publication.anchors` in the calls to NameCauses or the browser step crashes. Those callers still need a look. A test should run a dry-run add and a dry-run removal and check that the browser files and the troubled-anchor causes it reports reflect the planned writes, not the untouched directory.